The installed-games cache is a single process-wide store. It remembers one Steam folder's game list, and play times for only one account at a time. Tests must clear it by hand between cases. It cannot be filled on a worker thread and handed over, and a read cannot be cut short when the menu is no longer wanted. The menu now needs play times for every account in the list at once, plus which library each game lives in. Reading should produce a value the caller owns, reuse an earlier result when nothing on disk changed, and stop promptly when asked.

Today the disk side keeps two globals. One holds the games for one Steam path with a vector of stamps. The other holds play times for one steam path and account pair with a single stamp. KeptInstalledGames and KeptLastPlayed check the stamps and read again only on a change. Each stamp records existence, the last write FILETIME and only the low DWORD of the size. DiskGameFiles records stamps only when keepStamps is set. It grabs libraryfolders.vdf on the first ReadFile and each steamapps folder in ListManifests. Because the state is global, the test fixture calls ReleaseKeptGames in SetUp and TearDown. Asking for account 8 after account 7 throws away 7's times.

That shape is the problem. A menu that orders games by the newest play across all accounts needs every account's times together. Reading on a background thread means the result should be a plain value moved back to the UI thread, not a global both threads touch. So I'll replace the kept globals with a read that takes the Steam path, the list of account ids, an optional previous result and an optional stop flag. It returns a value holding the games and a per-account play-time entry. A lookup by account id gives a pointer, or null for an account not asked for. Reuse then becomes explicit: if the previous result is for the same folder and its stamps all match a fresh look, take its games over; do the same per account with its localconfig.vdf stamp. The obvious alternative, keeping the globals and adding a map of accounts, still leaves cross-thread sharing and manual reset, so I'm not taking it.

Stamps become public values with the full 64-bit size and the write time as a 64-bit number. Comparing them is a plain equality on exists, written and size, with no CompareFileTime against a live FILETIME. DiskGameFiles always collects folder stamps now. keepStamps goes, and so does the libraryfolders.vdf grab inside ReadFile; that file's stamp still has to be taken somewhere, and I need to check that. It holds a pointer to an atomic stop. Once the flag is set, ReadFile and ListManifests return false, so a stopped read yields no games and no accounts. InstalledGame also gains the library path it came from, as LibraryFolders gives it, so callers can tell libraries apart.

Edge cases to keep right: an account with no userdata folder must still get an entry with an empty list, not a missing one. A damaged manifest rewritten in place, with the folder's time put back, must still count as unchanged, because the manifests themselves are not stamped. The same goes for localconfig.vdf overwritten at the same size and with its time restored. A different Steam folder must never reuse a previous result's games.

Other callers of KeptInstalledGames, KeptLastPlayed and ReleaseKeptGames, probably the menu code, have to move to the new read and to holding the result themselves. The ordering helpers for several accounts belong in the header alongside it.

The test drops ReleaseKeptGames from the fixture and chains results. The first read gives 440 and 570, 570's library is the second library, and account 7 has one play time for 570. Adding 730 reads again. A damaged 730 with the folder time restored is taken over. Deleting 570 leaves only 440. A rewritten localconfig switches 7 to 440. Account 8 is present and empty, and 9 is null. A same-size, same-time overwrite keeps the old times. An unknown Steam folder gives no games, and a stop set before reading gives empty games and accounts.